Several places in the console app and its log tests each define their own small class that owns a Windows HANDLE and closes it on scope exit. The copies disagree about which value means "no handle": some accept only INVALID_HANDLE_VALUE, others also accept null. That makes it easy to test the wrong sentinel for a given API. The log tests should use the same shared handle owners as the production code, with the right failure value for each kind of handle, so the tests exercise the real types and there is one definition to maintain.

The WinLog test file keeps a private Handle class. It defaults to INVALID_HANDLE_VALUE, closes the handle in its destructor, and treats both null and INVALID_HANDLE_VALUE as invalid. WinLog.cpp has its own PipeHandle, which checks only INVALID_HANDLE_VALUE, and SEHException has an OwnedHandle that checks both. The duplication is one problem. The other is that the Win32 APIs really do split into two groups. CreateFileA, CreateNamedPipeA and the ToolHelp snapshot fail with INVALID_HANDLE_VALUE. CreateEventA, OpenProcess and OpenEventA fail with null. A single tolerant owner hides that difference instead of stating it.

So I am taking the owners from a shared handles/WinHandles.h. That header has FileHandle for the INVALID_HANDLE_VALUE family and KernelHandle for the null family. In this test, the PipeReader's pipe member, the busy-pipe occupant and the stalled-reader pipe become FileHandle. The PipeReader's event and the stalled-reader connect event become KernelHandle. I could have kept the test's local class, since it is harmless, but then the tests would never touch the types the production code now depends on, and the two could drift apart. Using the shared owners also matches how WinLog.cpp is being moved over, and SEHException and VOSApp are moving the same way.

There are a few things to check. The test's Handle had a default constructor, and PipeReader holds m_pipe and m_event as members. I need to confirm how PipeReader fills them in and that the shared types support that, whether by constructing in the initializer list or through a reset. The call sites use get() and valid(), and WinLog.cpp uses the contextual bool. All three need to exist on both shared types with the same meaning the local class had for the matching sentinel. Copying must stay deleted so nothing closes a handle twice. Once the local class is gone, nothing else in the test file should refer to Handle.

No test behaviour should change. The busy-pipe test, where an occupant holds the only instance, and the reader-connects-but-never-reads test should still pass unchanged. Those two tests, plus the basic delivery tests, are what confirm that the owners open, report validity and close the pipes and events correctly. A focused test of the shared header itself is probably worth having separately. It should show that each type treats only its own failure value as empty.